The schedule and vote loaders each carry their own copy of two routines. One reads a round's file for a given round number and group. The other saves a downloaded record only if no file for that round and group exists yet. They also use bare numbers: 14 for the match count, and 0 and 1 for the schedule's held and not-held states. Any change to those rules or values has to be repeated in each class. I want one shared place for the rules and named values for the numbers, with behaviour unchanged.

Right now clsSchedule::loadFile and clsVote::loadFile both call XmlLoad on the file from GetFileName(lngKaisaikai, strKumi) and then copy the record out with Schedule() or Vote(). SaveScheduleFile and SaveVoteFile both check validity, build the file name from the record's Kaisaikai and Kumi, return early if clsFileSystemObject::FileExists finds the file, and otherwise call the setter and XmlSave. Apart from the validity check and the m_noGame flag, the two classes differ only in the XML type, the record type, and the getter and setter. The validity checks loop `match <= 14`, and the schedule code compares State against 1 and 0.

Both classes already share a protected base header, so I'll add two static templates there. loadRoundFile takes a const getter member pointer. keepAsNewRoundFile takes a setter member pointer and keeps the rule that a download never overwrites an existing file. That rule gets a comment so it stays put. The header then needs to include clsFileSystemObject.h. A virtual interface on the XML classes would also work, but it would mean touching those classes. Member-function pointers leave them alone. The validity check stays in each caller, because the rules differ. clsSchedule still sets m_noGame after a successful load.

For the numbers I'll use RoundData::MatchCount, ScheduleData::StateNotHeld and ScheduleData::StateHeld. I still need to check that they exist, or define them, with values 14, 1 and 0. Otherwise the loop bound or the State comparisons change. Tests should pin down the following. A valid download is written once and is not overwritten when the file already exists. An invalid record writes nothing. A failed load returns false and does not set m_noGame. A schedule whose State is not held passes validation without sale dates.